Several source files in the scanning and heading code no longer match the project's formatter output. Some wrapped parameters sit one column off their opening parenthesis, some declarations are wrapped although they fit on one line, and at least one condition runs past the line limit. I want these files reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In `BlockLoop::WideScan`, the parameters that continue `Find`, `HeadingEnd` and `HeadingEndGiving` are indented one column further than the formatter now aligns them under the opening parenthesis. All three carry the `PELLIMAR_WIDE_SCANS` prefix, which probably affects how the continuation column is computed. `NarrowScan::HeadingEnd` is split across two lines even though its declaration fits within the column limit. The other files have the same kinds of drift. Some wide-scan declarations and definitions in the heading capture and byte-finding code are off by one column in either direction. A `Read` condition is too long for one line. A `FailsAtSecond` ternary and a `CodeHead` constructor are wrapped differently from what the formatter wants. Some code was probably edited without running the formatter afterwards.

I'm running the formatter over the affected files rather than fixing each spot by hand. That way the result matches whatever the checker expects, including the macro-prefixed lines, and nothing else is touched. It changes only whitespace and line breaks: no token, signature or attribute moves. So the wide-scan functions keep their `PELLIMAR_WIDE_SCANS` target attribute, and their behaviour stays the same. To verify, the formatter check should report no differences on these files, and the build and existing tests should pass unchanged.